Changing a few columns of a packed row today means decoding the whole row, editing it, and encoding it again, and the old values are lost unless copied first. Callers need one operation that takes a packed row, a set of column indices and new values. It should produce the updated packed bytes and hand back the previous values of those columns, which is useful for undo and change tracking.

Today a packed row can be encoded with EncodeRow and decoded with DecodeRow, but there is no way to change selected cells in place. A caller has to build a full Row, overwrite entries, re-encode everything, and keep its own copy of whatever it overwrote. I want ReplaceCells to take the encoded bytes, a list of column indices, and a vector of Values. It writes a new encoding into an output string and swaps the old cell values into the caller's vector. Swapping rather than returning a separate vector avoids extra allocations and gives "old values back" for free. It probably means copying untouched column encodings through unchanged rather than decoding them, though that needs a look in the implementation.

The test should pin down several things. Columns can be given out of order, including the last column and column 0. Replacement values can differ in kind and size from the old ones, such as a 40-character string, a negative integer, or an empty Value. After the call, values[k] must match the original row's cell at columns[k]. Decoding the output must equal the original row with exactly those cells replaced and every other column intact, and it must have the same size.